On a Windows install that lacks MS PGothic, the Japanese UI text, the "●" dots and the date, drops straight to faces meant for other systems. It should land on a Japanese face that such a Windows does have, so the text keeps its Japanese look there.

Both kJapaneseUi12 and kJapaneseUi8 name "ＭＳ Ｐゴシック" and share kJapaneseUiFallbacks. That list gives the same face by its English name, MS PGothic, then IPAPGothic, VL PGothic, Noto Sans CJK JP, DejaVu Sans and Segoe UI Symbol. On Windows, none of those after MS PGothic is a Japanese face, so a Windows without MS PGothic probably ends up on Segoe UI Symbol or whatever the system substitutes. The text may still show, but not in a Japanese UI style.

The fix is to put Windows' own Japanese faces, MS UI Gothic, Meiryo and Yu Gothic, right after MS PGothic and ahead of the Linux faces. The order matters: the closest metric match should come first, so MS UI Gothic precedes the newer Meiryo and Yu Gothic. Nothing besides the list and its comment needs to change, because both fonts already share it. A test could check that a font resolved on such a system is one of these Japanese faces, but that depends on the host, so it is probably best left to manual checks.